Two benchmark programs each carry their own copy of the same code: a processor-time clock helper and the PowerPoint automation walk. The walk opens each presentation, counts the text in every shape that has a text frame, then closes the window and quits. The copies have already drifted apart in how they spell values and in whether they take one file or many. A change to the walk could reach one benchmark and miss the other, and then the two would no longer measure the same calls. Both should run one shared walk and one shared clock.

In this file, cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, and engineWalk creates "PowerPoint.Application" through the registry and sets Visible and WindowState. For each file it opens the file through Presentations, reads the slide count from ActivePresentation, and for each slide reaches the Shapes again through a lambda that starts at ActiveWindow. For each shape whose HasTextFrame is true it adds the TextRange text size. It then marks the presentation Saved, closes the window, and finally calls Quit. The other benchmark has nearly the same clock and the same call sequence. Its walk covers a single path, wraps arguments as bare ints, and returns the count plus one. The two are copies, and nothing stops them from drifting further.

I am moving both pieces into a shared support header. cpuSeconds and automationWalk go into the lectavo::bench namespace. The walk takes an application Object that the caller has already created, plus a vector of file paths. That way this file can pass in its registry-created object, and the other file can pass the one from automation::createObject along with {path}, keeping its own "+ 1" at the call site. Leaving object creation to the caller is the point of the split: the two benchmarks build the object differently, but the walk itself must be identical.

The shared walk has to keep the exact call order, including rebuilding the Shapes chain from ActiveWindow on every access. That rebuilding is part of what is being measured. Caching the chain would quietly change the benchmark. The return value should be the summed text size across all files. The build setup probably needs the support directory on the include path for both targets. I should check that a run returns the same character count as before for the same deck, and that an empty file list still creates the application, sets Visible and WindowState, and calls Quit.